The form renderer ignores two properties that real forms use. A label with an explicit font size, such as 7.5 points, is drawn at the default size. A line with an explicit colour is drawn as the standard etched horizontal rule instead of a flat stroke in that colour. Forms with small print notes or gray separator lines therefore look wrong. Labels should honour their point size, including fractional sizes. A coloured line should be painted in that one colour, with no etching or sunken frame.

Today a Label's description already carries multiLine, edge and emphasis. The test checks that these become word wrap, a sunken frame shadow and a bold font, so the renderer probably copies emphasis into the widget font. A Line becomes a QFrame with frameShape HLine. The description has no font size and no line colour, or the renderer drops them. I need a fontPoints field and a color field on the description, probably next to emphasis and picture, and the renderer has to read both.

For the font, I want to set the size with setPointSizeF rather than setPointSize. Sizes like 7.5 are common, and an integer size would round them off. It has to go through the same font that emphasis already changes, so bold and size both stay. When no size is given, the default font should be left as it is, and OK's font must stay non-bold. For a coloured line, an HLine frame can't work: Qt draws it with the palette's light and dark roles to make the etched look. So in that case I use NoFrame, turn on autoFillBackground, and set QPalette::Window to the colour. The rect height then gives the stroke thickness, 15 twips here. Uncoloured lines keep the HLine path, so Line1 is unchanged.

The tests need a label at 7.5 points and a check for an exact pointSizeF of 7.5. They also need a second line at 0x808080, checked for NoFrame, autoFillBackground, and a Window colour of (0x80, 0x80, 0x80).